When the settings file can't hold some characters the user typed in a password field, the refusal box quotes those characters back on screen. Passwords shouldn't be spelled out in a message box. The box should still name the field and refuse the text, but show none of the password's characters.

At present refuseUnheld builds its message from Platform::unheldProblem, which names the field and lists the characters the holder can't hold, then shows it as a critical box. The FTP login's OK handler sends every field through it, including txtPassword, and the preference dialog builds the same message for its password box. So the unheld characters of a password end up in plain view. I want a variant of the problem text for secrets, unheldSecretProblem, that returns nothing under the same charsWithoutAnsiByte test but names only the field. I also want a matching refuseUnheldSecret. Rather than copy the show-box-and-return logic, I'll move it into an internal refuseWith that takes the optional problem and the title, and have both public functions call it.

Callers pick the secret variant only when the box is txtPassword, so other fields keep listing their characters. The declaration goes in the header with a comment. The preference test should check that the prompt matches the secret text and does not contain the password's first character, while other fields still do. It should also check that focus returns to the offending box.